The picture-reading code assembles its user-facing texts by hand: the "picture failed" box and log line, the confirmation before a picture replaces the record, the "picture read" log line, the doubtful-point lines and the note lines. Every other feature gets its wording from the shared messages module, so these texts cannot be reviewed, translated or tested in one place, and they can drift from the rest. The handicap mark is also hard-coded as a literal "B" in two places. I want all these texts to come from the central message code, with the wording users see left exactly as it is now.

Right now reportFailure, placeNotes and readBoard glue texts:: fragments together inline. The failure box is texts::PictureFailedBox, a file-local Blanks of two spaces, the source, two CrLf, texts::ReasonLabel and the reason. Its log twin drops the blanks and the line breaks. The confirmation is NewConfirm1 followed by PictureConfirm. The read line adds source, Blanks, HighestLoaded, the number and Te. The unsure lines are pointName, ReadValue, the cell text and UnsureRead. The note lines use either ListRowPrefix or NoteHead with CandidatePlace and the place. typedText and placeText also both return a literal "B" for a handicap stone.

The messages namespace already holds builders like invalidData and saveFailed, which return a BoxAndLog or a QString. So I follow that pattern and add builders for the picture texts: pictureConfirm, pictureReadLine, unsureReadLine, pictureFailed (as a BoxAndLog, because box and log share source and reason), noteFilledLine and noteUnusedLine. The call sites only pass in the variable parts: source, reason, move, place, highest number, point coordinates and cell text. Once nothing in this file uses Blanks, it can go. The two spaces move into the builders. I would rather not share the constant across files for two uses. For "B" I use the shared HandicapMark, and I still need to check that it is visible here and equals "B", so typed cells and the places of handicap notes stay as they are.

The wording has to stay exactly the same. Two builders reuse existing helpers instead of copying the pieces. noteFilledLine calls listRowName on the move number, and pictureReadLine calls highestLoadedLine. I need to confirm that listRowName gives ListRowPrefix followed by the name, and that highestLoadedLine gives HighestLoaded, the number and Te, with no extra separator. If either one differs, the log changes without anyone noticing. Nothing else should change. The reason choice in placeNotes (unsure, against the rules, not missing) stays at the call site and is passed in as a string. The Cancel check on the confirmation and the order of the log lines stay as they are.

Other places may still build strings from these texts:: pieces. If they do, they should move to the same builders later. I should search for other users of PictureFailedBox, PictureReadLog and NoteHead. The header comments should describe what each text is for. They should not list the pieces.

The tests should pin the exact strings. The failure box needs the two blanks after the heading and the double CrLf before the reason label. The failure log needs the source followed straight by the label. The confirmation is the two texts joined. The read line has two spaces between source and the highest-loaded part. The unsure line uses pointName of the coordinates. The note lines need one case each for filled and unused. Further tests should show that typedText still gives the handicap mark for an unnumbered black stone, and that placeText gives it for a note whose position is zero or negative.